The log collector stamps its creation time by reading the system clock directly, so tests cannot control it. The rounding of negative or fractional times cannot be checked through the collector itself. The collector should accept an injectable wall clock, with existing callers still using the real system time.

Today the SiemLogCollector constructor sets created_at_secs from unix_seconds(std::chrono::system_clock::now()). A test can only bracket the result between two reads of now. That never exercises the edge cases the rounding test already lists for unix_seconds, such as instants 1500 ms before the epoch, which should give -2. I want the collector to take a WallClock, call it once, and feed the reading through the same unix_seconds. That way the stamp and the free function cannot diverge.

I'm choosing a constructor parameter that defaults to &system_now in the header over a settable global or a template parameter. That keeps every existing single-argument caller unchanged, including the catalogue builder, and keeps the type the same. The test should set a fixed reading for each rounding case and check that created_at_secs equals the expected value. It should also keep the before/after bracket for the default clock. I still need to check that WallClock and system_now are declared where the header can see them.